On POSIX the audio layer is only a stub. It reports a version, but init, stream creation and play always fail, so the show runs silent there. It should play the shipped MP3 once through the system's default sound device, converted to the device's rate as stereo signed 16-bit. It must never print to the terminal, never hang the show when the device is busy or stuck, and it has to shut down cleanly even when the process exits mid-playback, for example after ESC. Tests need a way to wait for playback to finish and to force init to fail.

Today audio_version returns 0x02040000 and everything else fails or does nothing. audio_init returns false, audio_stream_create_file returns 0, and audio_play returns false. Callers already cope with audio being absent, so the work is to give this interface a real backend without changing its shape. I'll decode with libmpg123 and play through ALSA's "default" PCM. Only device -1 is accepted, and calling init again while the device is open fails.

Playback has to run on its own thread, because the caller's loop drives the terminal and cannot block on writes. To keep the state simple, only the caller's thread ever changes the device handle, the decoder and the stream ids, and only while no player thread exists. The player shares two atomics with the caller: stop_requested and player_busy. For stopping quickly, a blocking open or blocking writes would be the obvious choice, but a busy device would then stall the show. So I open with SND_PCM_NONBLOCK. On -EAGAIN I wait with snd_pcm_wait in 50 ms slices and check the stop flag between slices. Underruns and suspends go through snd_pcm_recover, and any other error ends playback.

Draining needs care. A non-blocking drain returns -EAGAIN, so I poll snd_pcm_state until it leaves DRAINING. I give up on a stop request, or after the buffer time derived from snd_pcm_get_params plus a 500 ms margin, so a null or broken sink can't hold up audio_free. The decoder loop treats MPG123_OK and MPG123_NEW_FORMAT as "keep going". Anything else counts as the end: the end of the file, or data that no longer decodes. What already played stays played. A guard of 64 consecutive empty reads stops a decoder that returns nothing forever.

Several cases need deciding. A stream is valid only if it has at least one frame header, which mpg123_getformat confirms after open. RESYNC_LIMIT of -1 lets it skip damaged stretches. Stream ids wrap around but never become 0. Calling audio_play on a stream that is already playing does nothing unless restart is set. A stream that has finished, or one given restart, seeks back to 0 and gets a drop/prepare before a new thread starts. Creating a new stream stops and joins the old player first. A std::thread that is still joinable at process exit would call terminate, and the ESC path calls exit(0). So I register an atexit handler that runs audio_free, and I register it only the first time play succeeds. ALSA's error handler is replaced with a silent one so nothing reaches stderr. After closing, snd_config_update_free_global releases the parsed configuration.

Tests need hooks, which go in a separate seam header. One overrides the reported version, one forces init to fail, and one waits until the player goes idle, with a timeout. The build also has to link asound and mpg123, which still needs a look in the build files.

The tests should route ALSA's default device through their own configuration. Routing to a raw file lets them check duration and level against the shipped track at 44100 Hz. A null sink shows that playback ends and that wait-idle returns. A nonexistent card makes init fail cleanly. They should also confirm that nothing reaches stderr, that play on a wrong or zero stream fails, that restart plays the track again, and that a process exiting mid-playback doesn't abort.